Several test suites each carry their own code for setting an environment variable and putting it back afterwards. The i18n test helpers, the serial port tests and the module message tests each save and restore it by hand. These copies drift apart and invite mistakes. The tests should share one helper for scoped environment changes.

The i18n testing header declares its own ScopedEnv. Its constructor records the old value from getenv, then calls setenv or unsetenv. Its destructor restores the old value or unsets the variable. PortsDirectory in the serial tests repeats that logic inline for VORNALITE_PORTS. ModuleMessagesTest keeps saved_lang_ and had_lang_ and restores LANG in TearDown. The same pattern exists three times, with small differences in how each copy tracks whether the variable was set.

I'll move ScopedEnv into a shared support header in the vornalite::test namespace. In the i18n header I'll keep the name with a using-declaration, so existing i18n tests compile unchanged. The old out-of-line definitions in the i18n helper source go away. PortsDirectory becomes default-constructed and holds a ScopedEnv member. That member is declared after dir_ so the path exists when the variable is set. ModuleMessagesTest can hold an optional ScopedEnv and emplace it in Start. One thing to check: it is probably reset only at fixture destruction, after TearDown. Tests should confirm that a variable that was unset before stays unset afterwards, and that one that was set comes back with its old value.